Scripts that consume moxctl's --json output expect every line to be one JSON object whose keys are the same, in the same order, every time. Today `di --json` builds its line by hand, unlike the other commands, and nothing checks the key set or order of `di`, `info` or `read` with --json. A quiet rename or reorder would break consumers unnoticed. I want that output kept uniform and a test that fails if keys change or move.

Right now `ReadDi` prints its JSON with a printf format string that spells out the group0 and group1 keys itself. `Info` already builds an nlohmann object and prints its `dump()`. That leaves two ways of producing the same kind of output, and only one of them goes through the library. I'll switch `ReadDi` to an `nlohmann::ordered_json` object too, so the keys keep the order they are written in and all the JSON comes out the same way. Nothing pins any of this down today, so a command could drop or reorder a key and no test would notice.

The test is parameterized over commands, with one case each for `di --json`, `info --json` and `read --json --codes --volts --count 2 --interval 20`. Each runs against the virtual card and must exit with status 0 and print at least one line; an empty output must not pass vacuously. Every line is parsed with `ordered_json::parse` with exceptions off, so a line that isn't JSON fails the is_object check with the line in the message rather than throwing. I compare the keys in insertion order against an exact list: group0 and group1 for `di`; card, type, speed_k, resolution_bits, pc_address, expected_pc_address, link_down_seconds and link for `info`; and utc, monotonic_s, codes and volts for `read`. For `read`, that check runs on every line it prints.